Each flush records how many live (not deleted) memories the catalog holds, both in the header and in the snapshot manifest. That figure has to be an exact recount every time, including after deletes, un-deletes, truncations and a compaction that replaces the catalog without a flush. Getting it by walking a multi-megabyte catalog on every flush is too costly. The incremental catalog encoder already sees every change, so it should report the live count alongside the bytes it produces. The encoder's tests should prove that the count matches a recount after every kind of change.

The encoder's tests already check one thing: after each kind of change that a store operation makes, the incremental blob matches what `encode_catalog` gives for the whole catalog. They check nothing about deleted rows beyond the bytes. I am having the encoder keep a live-row count, exposed as `live_rows()`, so that flush can fill in `memory_count` without a separate pass over every row. A running counter kept by the store is the obvious alternative, and it is fragile. Compaction swaps the catalog without going through flush, and an un-delete has to be counted back up. Because the encoder already diffs old against new rows, it can adjust the count exactly where it adjusts bytes, so a single source of truth serves both.

The risk is in the transitions. A row can go from deleted to live, or from live to deleted. Rows can be appended while deleted, and the catalog can shrink, which drops rows of either kind from the tail. Then there is the very first encode with no prior state. The existing cases start from catalogs with no deleted rows, so they would never catch a count that only falls. I am seeding each case's starting catalog with a deleted row at index 2 and every fifth index after it. That way the first encode already has to count correctly, and every later case runs against a mix of live and deleted rows.

For the table-driven test I am adding a case that brings row 2 back and deletes row 9 in the same change. The net count stays the same, but both directions of the flag have to be handled. The existing "deleted and a record moved" case then runs on top of pre-existing deletions. After both encodes the test compares `live_rows()` against a plain `count_if` over non-deleted entries, so the expectation is a recount and nothing derived from the encoder itself. The long successive-changes test already deletes `catalog[step % 7]` at `step % 50 == 49`. I am adding an un-delete at `step % 70 == 69` and a ten-row truncation at `step % 90 == 89`, then asserting the count on every step next to the byte check, so any drift shows the step where it began.

On the store side, flush probably needs to take `memory_count` from the encoder for the header and the manifest entry. The flush tests should check each snapshot's `memory_count` against a recount of that snapshot's rows. They should also cover a compaction followed by further flushes, since that path replaces the catalog outside the encoder's usual sequence and probably means the encoder has to re-baseline.